The catalogue window has a "背题" (recite) area, but nothing happens when it is clicked. Users want it to open a read-only recitation of the selected chapter. It should show each question together with its answer, skip voided questions, and record no answers, marks or logs. It should also pick up where the last recitation of that chapter stopped. If the selection is not a concrete chapter, or the chapter has nothing to recite, the user should get a clear prompt instead of silence.

In buildLayout, CatalogueWindow connects the Entry, Import and Favourites areas to their slots, but the Recite area has no slot at all, so a click on it does nothing. The recitation logic (opening a chapter, counting, moving, and resuming from a remembered place) lives in a separate core class. There is also a window meant for it. What's missing is the entry point here: a reciteChapter handler and its declaration in the header.

I'll follow the pattern the other handlers use. I take currentCode() and return quietly if it is empty. I then remember it in m_lastChapterCode, so refresh() probably returns to this row, just as it does after practice. If isPractisableCode rejects the code (a subject or section rather than a concrete chapter), I show the same "请选择具体章节目录！" prompt. Otherwise I build a ReciteWindow from the context, the code and the label of the current grid row, and run it through m_context.modal only when open() succeeds. When open() fails, I need to tell two cases apart. The chapter may simply have no reciteable questions, which gets an informational prompt. Or opening itself failed, which the window presumably already reports, so I check failed() to avoid a second prompt. I don't route this through runPractice, because recitation is not a practice session and must write nothing.

The recitation tests should pin down several things. Voided questions are skipped, and the count reflects that. move() refuses to go before the first question or past the last. The study tables stay byte-identical after reciting. A reopened chapter resumes at the last position, while a different chapter starts at 1. A remembered question that has since been deleted falls back to the first, and an empty chapter fails to open. The stylesheet's reading-view list also needs #reciteText so that text size applies there.